The file has two copies of the "write every byte" loop. One is the plain write path. The other is the uncached pwritev2 path, which also keeps its byte counters (m_written, m_started) up to date. Both retry after EINTR, continue after partial writes and cap each call at SSIZE_MAX, but each does this separately, so a fix to one can easily miss the other. I want a single retry policy that both paths share, with the same results as today, including the counters on the uncached path.

Today WriteAll loops over ::write. It retries on EINTR, returns false with errno set on any other error, and moves data and size forward by what was written. The RWF_DONTCACHE branch repeats the same loop around ::pwritev2 with a single iovec. On each successful chunk it also adds the count to m_written and sets m_started to match. The only real difference is the call that writes a chunk and the extra bookkeeping, so the rest of the loop is duplicated for no reason.

I'll pull the loop into a template helper. It takes data and size by reference and a callable that behaves like write: given a pointer and a count, it returns a ssize_t. I prefer a template over a std::function or a function pointer because the lambdas inline and the uncached lambda can capture this. Passing data and size by reference means the caller sees how far the write got, even on failure. WriteAll then becomes a one-line wrapper. The uncached lambda builds the iovec from the count the helper passes, which is already capped at SSIZE_MAX. It updates m_written and m_started only when written is greater than zero, then returns the raw result. A negative result therefore reaches the helper with errno untouched, because the lambda makes no calls after pwritev2. I should check that nothing else in that branch relies on data and size being local copies.

Tests should pin down a few cases. A writer that returns short counts must still deliver every byte in order. An EINTR failure must be retried, not reported. A failure partway through must return false with errno kept. On the uncached path, m_written and m_started must equal exactly the bytes that were accepted, including after a mid-stream failure.